The G.72x ADPCM decoder does not always match the ITU recommendations bit for bit. On loud or unusual streams, and on deliberately odd ones, the predictor and reconstruction values grow past the 16 bits the recommendations give them. The decoder's output then drifts from what a reference decoder produces. A large negative quantized difference is also reconstructed with the wrong magnitude. The decoder should follow the recommendations' fixed-point arithmetic exactly for every code sequence, so that decoded audio agrees with other implementations and with the conformance vectors, including at the extremes.

Today `Decode` adds up the six zero-predictor products and the two pole products in a plain `int`. It then builds `sr` from `se` and `dq`, and `dqsez` from `sr - se + sez`, with nothing holding any of these to 16 bits. The recommendations define SEZI, SEI, SR and DQSEZ as 16-bit two's complement quantities. A reference decoder wraps them when they overflow, and we let them keep growing. That difference then feeds `Update`, so one overflow shifts the predictor state and the output for everything that follows. The zero-predictor update in `Update` has the same problem: it leaks each `b[i]` and adds ±128, but the recommendation treats the coefficients as 16-bit values that wrap.

There is a second, separate fault in the negative branch of `sr`. It takes `dq & 0x3FFF` as the magnitude. But `dq` is sign plus a 15-bit magnitude, so that mask throws away the top magnitude bit. A negative difference with bit 14 set comes out far too small.

I want the narrowest fix that gives the reference result: a small helper that casts through `std::int16_t` wherever the recommendation says a value is 16 bits. I considered clamping instead of wrapping, but the standard wraps, and clamping would still produce output the reference does not. For the coefficients, I'll compute the leak and the sign step in a full `int`, then narrow once at the end. That way the wrap happens exactly once, in the defined way, and does not depend on whatever implicit conversion the compound assignment performed before. Only the stored predictor state and the 16-bit intermediates change. The later step that scales `sr` by four and keeps it in range stays as it is. I still need to check whether the encoder side, if there is one, or other rates sharing `Update` compute `sr` or the sums the same way and need the same treatment.

Tests should include a code sequence that drives the zero-predictor sum past 16 bits. They should check that the decoded samples, and ideally the `b` and `a` state, match the reference. Another case should feed a negative code whose reconstructed magnitude has bit 14 set, to check that `sr` uses the full magnitude. Running the standard conformance vectors for both the 5-bit rate and the shorter rates would confirm that ordinary streams decode exactly as before.